Book groups drop information in three places. An EB book whose catalog carries the language flag, meaning ISO 8859-1 text without a narrow font, opens correctly when it is first added. When the entry is opened again later, the flag is lost and the text is read wrongly. The text reader of an EPWING entry is never told about the entry's gaiji fonts, so it cannot tell narrow external characters from wide ones. There is also no way to attach a gaiji-to-Unicode map to a group so that each book gets its record. All three are wanted.

Right now addEntry passes catalog->languageFlag() to openEntry only once, when the entry is added. The entry does not keep the flag. entry() opens any unopened entry with a literal 0, so after releaseReaders, or for an entry that was not opened at add time, an ISO 8859-1 EB book is reopened as if it had no language flag. I'll store the flag in GROUP_ENTRY as languageFlag, set it in addEntry from the catalog, and use e->languageFlag in both addEntry and entry(). The group keeps its catalogs in m_catalogs, but keeping the flag per entry is simpler than going back to the catalog at reopen time.

In openFonts, every font file is opened as its own CEBReader and stored in fontReaders, but the text reader never learns the fonts' shapes. I'll take narrowFont() from each font reader and pass its width, height, count and start and end codes to textReader->setFontInfo. The text reader then classifies each font as narrow or wide by its shape, not by slot parity. Slot parity alone can't be trusted: the test fixtures now put 12x24 and 16x24 in the same narrow 24-dot slot. The fontSlot assignment stays as it is. I need to check that setFontInfo accumulates across several calls and doesn't overwrite earlier ones, and that narrowFont() is filled in for a font opened by openSingleFile.

For the gaiji map, the group owns a CGaijiMap through a unique_ptr. bindLookup takes the map, replacing or clearing the old one, and refreshes every existing entry. Each entry caches a const GAIJI_MAP_RECORD* found by its gaijiMapName, or by its subbookDir when that name is empty. Entries added later get the same lookup inside addEntry. The cached pointers stay valid only while the map lives, so every entry is looked up again on each bind, and with a null map every pointer is reset to null. Tests should cover four things: a flagged EB entry reopened through entry() still reads as ISO 8859-1; a 12x24 font is reported narrow; binding before and after addEntry gives the same record; and unbinding clears it.